Two test files each carry their own identical copy of the view-navigation helpers: the click-then-zoom step, the dive toward a fixed deep point, and repeated centre clicks. The benchmark gets its dive from a separate bench-only header. The copies can drift apart, and then "a dive of N clicks" may not mean the same view everywhere. One shared definition is wanted.

Right now this file and another test each define their own helpers in an anonymous namespace. ClickAt calls TrackPointer and then ZoomAtPointer. Dive starts from testing::InitialView and, on each click, places the pointer at 200 plus the rounded 100 × (kDive coordinate × Zoom − Offset), so it walks toward (-0.743643887037151, 0.131825904205330). CentreClicks clicks at (200, 200) N times. The benchmark's TimedForm calls bench::Dive(8) from bench/dive.h, which is a third copy. Nothing ties these together, so an edit to one leaves the others quietly different.

I'll move ClickAt, Dive and CentreClicks, along with the dive constants, into a shared header in the testing namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same. The benchmark switches to testing::Dive. Whether bench/dive.h still has other users needs a look before I drop it. The helpers must stay bit-for-bit the same as today, rounding included, so the existing reference checks keep matching. Running the tests unchanged is the real check. A small assertion that Dive(k) and CentreClicks(k) give the same Zoom and offsets as before would pin it down.